The command-line tool's per-file report says how a job ended, how many frames there were and how the input stores its stream. It does not say what the stream is, and it does not mention a last frame that the end of the input cut short. The job already finds both, and the GUI is starting to show them. The CLI report should carry the stream summary and the cut-short last frame too, the latter both as data and in words. The exit codes should also be one shared set for argument parsing and the run, so the two cannot drift apart.

RunItem in the CLI app copies fields from the file job's Result into the report's per-file summary: the error, the frame count, the input kind, the detected format and the output path. The Result now holds `stream`, the walk's CStreamSummary values, and `cutShort`, the optional last frame the input's end cut off. It also offers `CutShortText()` to put that frame in words. The report summary struct has matching members, so the missing step is the copy itself. I set `summary.stream` and `summary.cutShort` straight from the result and fill `summary.strCutShort` from `result.CutShortText()`. That text comes from one source, so the wording stays the same as the GUI tool tip, which is built from the same call.

For exit codes, this file uses its own kExit* names and the argument parser keeps separate constants. There the parser's failure value is called kExitFailed, and this file uses kExitFileFailed. Both sides will include a shared cli/ExitStatus.h and use ExitStatus::kOk, kUsage, kFileFailed, kBrokenPipe and kSignalBase. The parser's old kExitFailed becomes ExitStatus::kFileFailed. I'm assuming its value was the same, and I should confirm that so --help's exit code does not change. This file's local definitions of those names need to go, since the new ones replace them. FinalStatus keeps its order of checks: a signal stop adds the signal number to the base, then a broken output, then a failed report write, then any failed file.

Edge cases: a file where no frame was walked leaves `stream` with an empty kind. The text and JSON reports probably should print nothing for it, but I still need to check how they render that. `cutShort` is empty when the last frame is whole, and then the text is empty as well. A failed job can still have a cut-short frame, and both facts should come through.

Tests should check that a truncated input reports the cut-short frame in the JSON and text output, and that a clean input reports no such frame. They should check that the stream summary shows up for a normal file. Exit statuses for usage errors, a failed file, success and --help/--version write failures should keep their current numbers.